The --info report lists, for each stage, how many bytes of its editable tables differ from the known original. It ignores the stage's tile graphics. Now that tiles can be drawn and saved, a stage whose only edits are to its tiles shows as unchanged. The count should include tile edits.

Today stageTableDifferences walks only the bank runs of each editable table at L::stageBase(s) plus the run offset. It counts a byte as different when the two images disagree, or when only one image has it. Tiles are loaded from sources elsewhere in the image, so a change there is never counted. I'll give the function an optional pointer to the image's TileSources, defaulting to nullptr so that other callers keep their current counts. differenceLines passes the loaded tables' tileSources when the tables loaded, and nullptr otherwise.

For each stage I'll collect the offsets of its writable tiles in a set. That way a source shared by several of the stage's tiles counts once and not kTileBytes per tile. The bytes there are then compared with the same differs lambda, so sources past the end of only one image still count as different. A test should cover three cases: an edit to a tile counts once even when several tiles share its source, an unchanged tile adds nothing, and a null tiles pointer keeps the old counts.